Alerts cannot choose which button the Escape key answers. Today Esc always answers the last button. For an alert laid out as "Cancel, OK", that means Esc confirms instead of cancelling. Callers need to name the button that Esc answers, through an `escapeButton` index on `AlertSpec`. An index that names no button should behave as if none were given. This lets pressing Esc on a confirmation back out rather than go ahead.

When the Qt dialog service shows an alert, Esc answers the last button of `alert.buttons`. Callers often list "Cancel" first and "OK" last, and they can't simply reorder the buttons. The callback answers with the button's index, and the order is also what the user sees. So I'll add an `escapeButton` index to `AlertSpec`. When it names an existing button, the service makes that button the message box's escape button and also its default button. If the index is out of range, such as 5 with two buttons, I fall back to the current behaviour of answering the last button rather than failing. Other implementations of the dialog service, such as a test double or another platform's, probably need to honour the field as well. That still needs a look.

The test shows a Cancel/OK alert with `escapeButton = 0`. It checks that the box's default button reads "Cancel" and that Esc answers 0 through the callback. It then reuses the spec with `escapeButton = 5` and checks that Esc answers 1, the last button, as if no index were given.